The project's sensitivity source is an untyped integer. The command that picks it takes any int, and the getter returns one, so a stray number or an unrelated enum value can be passed without the compiler noticing. A name for a nonexistent source can also reach the report text. I want the source to be its own distinct type that callers and tests must name explicitly. The numbering that projects have always used must stay the same. Existing behaviour must not change: which source is chosen, what a reopened project reports, and how a file without a source opens.

Today cProjectDoc declares an unscoped enum, SensitivitySource, with kFunctionPointSource = 0, kCocomoSource = 1 and kRayleighSource = 2. The type itself is barely used. OnUseSensitivity takes an int, GetSensitivitySource returns an int, and the helper that turns the source into report text, SourceToken, also takes an int. That helper switches over the three constants and has a default branch returning "UNKNOWN". Nothing stops a caller from handing in 3; a value of the neighbouring Model enum, which has the same three names in a different role, is already rejected because Model is a scoped enum. The default branch quietly absorbs such mistakes instead of exposing them.

The fix I want is to make SensitivitySource a scoped enum with members FunctionPoint, Cocomo and Rayleigh. OnUseSensitivity and GetSensitivitySource will then speak that type. I keep the explicit values 0, 1 and 2, with a short comment saying they follow the project's long-standing numbering. Projects probably persist or compare the source by number somewhere in the reading and writing of filter values, so that mapping still needs a look when I touch it. Losing the implicit conversion means every spot that stored or compared the source as an int has to be spelled out, and that is exactly the audit I want.

An alternative the code hints at is to keep the int and validate it inside OnUseSensitivity, clamping or ignoring out-of-range values. That only moves the mistake to run time. It also leaves SourceToken's default branch as the place where wrong values vanish. With a scoped enum the compiler rejects a wrong argument outright. I also drop the default in SourceToken and put the "UNKNOWN" return after the switch. That way, if a fourth source is ever added, the compiler warns about the unhandled case instead of the default hiding it.

Several other places must follow. The command registration table stores the source per model and passes it to OnUseSensitivity, so its struct field and local copy become cProjectDoc::SensitivitySource. The tests that pick a source or compare the loaded one use the old k-prefixed names and need the new qualified ones. Those are: the function point range carried into COCOMO, the file without a source key, the export/import round trip, and the report that hides earlier models' sensitivity. In the same pass I am reworking how figures flow between the models. That touches the same header, but the type change stands on its own.

On edge cases, EXPECT_EQ now compares enum class values. That compiles without an operator<<, though a failure message will likely be less readable. The numeric values are unchanged, so anything that depends on FunctionPoint being 0 should still do so. That includes the reset to a default source, which the test expects when a file has no source key. This is probably the case, and it is worth confirming in ResetProjectState and the filter-value reader.

The tests should pin down behaviour, not the rename itself. A project that chooses the function point source, saves and reopens must report FunctionPoint. Switching the reopened project to Cocomo must restore COCOMO's own sensitivity settings. A file with no source entry must open with FunctionPoint even if the in-memory project previously used Rayleigh. Importing into a target set to Cocomo must reproduce the exported figures. If these pass unchanged apart from the names, the new type has not altered behaviour.